The two sub-modes of the super erosion processor, the jittered delay read and the noise-modulated copy, are each handled by their own almost identical per-sample loop. Every fix to the delay-line handling, such as wrap-around, feedback or wet mix, has to be made twice, and the two copies can drift apart without anyone noticing. I want one processing path that serves both sub-modes and produces exactly the same output as today. The modulated-copy mode also needs a test, since only the other sub-mode appears to be pinned down.

Right now `process` refreshes the noise filter if it changed, clamps the channel count, and then switches on `getSubMode()`. Sub-mode 0 goes to `processDelayModulation`, sub-mode 1 goes to `processModulatedCopy`, and any other value does nothing. Both helpers run the same loop. Each pulls one filtered noise value per sample, builds a wrapped fractional read position behind `writeIndex`, reads each channel's line linearly, mixes with `wetShare`, writes back with `feedbackShare` plus the input, and advances `writeIndex`. They differ in only two places. Sub-mode 0 subtracts `f * 0.003f * depth * fs + fs * 0.005f` from the write index, while sub-mode 1 subtracts a fixed `fs * 0.005f`. Sub-mode 0 uses the delayed sample `d` directly, while sub-mode 1 uses `d * f * level + u`.

I'll fold both into `process` itself and drive the loop with a single `jitterRead` flag. The flag picks the delay amount and the value `b` that feeds both the output mix and the feedback write. When `b` is `d`, the output reduces to `(d - u) * wetShare + u` and the line gets `d * feedbackShare + u`, which is exactly what sub-mode 0 does today. I could have moved the shared parts into a helper and kept two thin wrappers, but the differences are two expressions, so a branch on a loop-invariant bool is simpler. The compiler can probably hoist it out of the loop.

For unknown sub-modes, I'll return early after the noise-filter update. That matches the current default case, which also skips the loop and never advances the noise generator or `writeIndex`. The fmod and wrap expression stays the same for both modes, so wrap-around behaviour doesn't change. Once the helpers are gone, their two declarations in the class header have to go as well.

The delay-modulation mode already seems to have tests. For the modulated copy I'll add one that sets sub-mode 1, `setAmount (0.0f)` (commented as putting the copy at -60 dB), a fixed seed, and a 44.1 kHz spec, then runs an impulse at sample 0. It should pin down four things: the first sample is exactly 1.0, only samples 221 and 222 carry a non-zero echo, that echo stays below 0.002 in magnitude, and every other sample up to 512 is exactly zero. That fixes both the 5 ms position, with its fractional split across two samples, and the small, noise-scaled level.